The command-line rezip, remove-non-roms and attributes commands still drive the archive-rebuilding batches the old way. They hand each batch the whole terminal host, a private archive component and a hand-made callback. For remove-non-roms they also fake an answer to the window's "remove non-ROM files?" question. The rebuild operations are being reshaped so that the window and the terminal call them the same way: one description of the files and settings to use. The three commands should follow that shape. Their summary line, progress output and exit status must stay as they are today.

Today runOverGroups takes a std::function that receives a CliHost, a ZipComponent and a progress callback, and returns a RebuildReport. It walks the groups with forEachGroup and builds a fresh ZipComponent for every folder. It adds up failedCount, the archives that succeeded and the stopped flag by hand. An optional answer function can replace host.questions, and remove-non-roms uses it to say Yes to Question::ConfirmRemoveNonRoms. The attributes command passes a lambda that returns the chosen bits. Each rebuild function reads its options and its list of selected archives from the host.

That no longer fits. rezip_files and its siblings now take a RebuildRequest, a ProgressSink, a BatchQuestions and an optional per-archive callback, and return a BatchReport. rezip_files makes a ZipComponent of its own for each archive inside rezipOne, so the outer component the CLI creates is useless. The functions stop reading options from the host, so the CLI has to put the level, both passwords, the ROM filter and the attributes into the request itself.

The three functions now share one signature, so I can take a plain function pointer, RebuildBatch, instead of a std::function wrapped around a lambda. The command then names the function directly. The one thing that differs between commands is the attribute mask, so I'll pass it as an int that defaults to 0 for rezip and remove-non-roms. A small requestOf helper builds the request from Options, the mask and one folder's files. That needs a walker that hands out each folder as BatchFiles rather than loading it into the host's list. I'll use forEachFolder, and I still need to check that it exists with that callback shape. The per-archive callback is a parameter in the pointer type. Because a function pointer drops default arguments, the CLI always passes its progress lambda. I need to confirm that all three functions really have exactly this signature.

Remove-non-roms is the delicate case. The window now refuses an empty filter and asks for confirmation before it builds the job, which suggests the batch itself no longer asks. The terminal already asks on stdin or accepts --yes before it starts, so the fake answer can go. A comment should note that the terminal's prompt takes the place of the window's. If the batch still asked, the CLI host would have to answer, so I need to check what CliHost does with an unexpected question. Stopping also has to behave as before. If the folder walk gives up, I'll set the combined report's end to BatchEnd::Stopped. Otherwise BatchReport::add has to carry a stop from any single folder into stopped().

Beyond this file, CliHost has to serve as both the ProgressSink and the BatchQuestions, since I pass it twice. BatchReport needs add, failedCount, items and stopped. The archive/ZipComponent include can be dropped here. The done count becomes items.size() minus failed, and missing archives still count towards batchExitStatus, so the summary line and the exit codes keep their current form.

Tests should check the following. The stderr summary should keep its "… of N archives, M failed" text, with " (stopped)" appended only on a stop. The exit status should still count failed plus missing. Remove-non-roms should finish without waiting on any question and strip the files that fall outside lblROMFilter. Attributes should apply exactly the chosen bits, while rezip passes 0. The compression level and passwords should reach each folder's request.